At startup the planner marks the days its month calendar shows by reading every appointment row that falls on those days. A day that holds many rows costs as much as all of them, so a large planner file delays the first view. The marks should come out exactly as they do now: for each day, the last row with a style set decides. Reaching them should cost about the same however many rows a day holds. It also has to work on files that lack an index on the date column. The bounds of the span are values and must never be read as SQL.

Today FinishPlannerStartup builds a DataControl::ScanRange over Date, from the first shown day to kDaysShown − 1 days later. It hands that to markDays, which runs ScanToEnd over Date and StyleSet and feeds every row to DayMarks::add. The cost is every row in the span, even though the mark a day ends up with probably depends only on its last row with a non-empty StyleSet. That is how I read what DayMarks keeps, and I'll check it before relying on it. A day with hundreds of appointments is read in full just to learn one value.

The existing range scan already limits rows by date, so it is tempting to leave it. But it still walks every row between the bounds. A plain GROUP BY with max(rowid) would probably walk them too. What I want is a per-text seek. I'll add DataControl::LastRowOfEach(key, from, to, value, visit). When an index leads with the key column, it runs one recursive statement. That statement steps from one distinct text to the next through the index with ORDER BY … LIMIT 1, and for each text fetches the highest rowid whose value has length > 0. Both bounds are bound as ?1 and ?2, never spliced into the SQL. The column names go through the same quotedColumns check the other readers use.

To tell whether such an index exists, Impl::indexLedBy reads PRAGMA index_list and skips partial indexes, since they don't hold every row. It then takes the first column from PRAGMA index_info and compares it to the key case-insensitively. Without such an index the skip-scan would scan the table once per text, which is worse. In that case I fall back to ScanToEnd over the span and keep, per key text, the highest row with a non-empty value in a std::map. Keying the map by bytes gives text order, matching the indexed path.

Edge cases matter here. A later row with an empty style must not hide an earlier styled one. A day with no styled rows is skipped, not reported empty. A reversed or empty span yields nothing. Texts are distinct by exact bytes, so "2026-12-14 " with a trailing space is its own text that sorts between the 14th and the 15th. A bound like "2026-12-13' or '1'='1" is simply a string that sorts after "2026-12-13", so it takes in the 13th and nothing more. A refused column, including one with SQL appended, must fail with errNoSuchField and touch nothing.

Beyond the new method and its header comment, the startup code switches to it, filling a DayMarks directly and applying it. After that, markDays is only called from UpdateDays without a range. So it loses its ScanRange parameter and its bool result and reads every row again.

The test inserts eight rows covering all of these cases. It copies the file and drops AppointByDate and AppointMarks in the copy through sqlite3 directly, so the header is needed. It then checks that both files give identical row-id, date and style triples in text order. It also asserts the refused-column failure, its error number, and that the table still holds eight rows.